The switch simulator source does not follow the project's formatting style. Several of the send helpers are crammed onto single lines far past the column limit. The constructor's initialiser list, the call-record description chain, the dump-ended activity message and the `default` label in `handle` are each laid out differently from the rest of the codebase. This makes the file awkward to read and produces noisy diffs whenever someone runs the formatter. I want the file laid out in the house style, the same as the neighbouring headers and tests, with no change in behaviour.

Right now the simulator has a run of one-line definitions: `sendTrunkRinging`, `sendCallerId`, `sendTrunkSeized`, `sendTrunkDialled`, `sendTrunkUserChange`, `sendTrunkAnswer`, `sendTrunkReleased` and `sendFault`. Each one builds a frame through `Frames` and hands it to `sendEvent` with a `QStringLiteral(...).arg(...)` description. Most of them are well over the column width. `sendRaw` sits just below them and is short enough to stay on one line. The style the project follows evidently allows short function bodies on a single line, because the user-parameters code is collapsing its tiny helpers such as `rowGone` and `accountText` into that form. So the rule is not "always expand". The rule is "one line if it fits, otherwise a braced block".

That settles how to treat each send helper. Every one that does not fit becomes a normal braced body with the `sendEvent` call inside. `sendTrunkDialled` is still too long even at body indentation, so its description argument goes onto a continuation line aligned under the first argument. `sendRaw` stays as it is. The constructor goes the other way. Its initialiser list `: QObject(parent), m_clock(clock)` fits on the signature line, so it joins it.

In `sendRecord`, the `what` string is built with four chained `.arg` calls, and today they are split at arbitrary points. The formatter's preference, which matches how the other chains in the project read, is to break before each `.arg` once the chain does not fit. The result is one `.arg` per line under the literal, which makes the placeholders easy to match against the format. In `endDump`, the ternary passed to `emit activity` goes past the limit, so it wraps with the `:` branch aligned under the `?` branch. In `handle`, `default:` followed by a bare `break` with a trailing comment becomes a single `default: break; // logged only`. That matches how the user-parameters file now puts short case bodies on the label line.

I am deliberately not touching anything semantic. The descriptions keep their exact text and argument order. The `sendFault` hex formatting with width 2, base 16 and a zero fill character is unchanged. So are the `chance(m_opt.badChecksumRate)` path and the deferred-frame flush after a dump. It would be tempting to tidy the duplicated `sendEvent(Frames::..., QStringLiteral(...))` pattern into a table or a helper. That would be a real refactor, though, and would muddy a change whose whole point is to be reviewable as "whitespace only".

The same pass naturally covers the neighbouring files. In the frames header, the trailing comments on the `CallRecordData` fields and on the frame-builder declarations get realigned. The comparison-window test has a long `connect` and a long `ASSERT_TRUE` wrapped and its trailing comments normalised. The user-parameters source has its short helpers collapsed and its `holdsMoney` continuation re-indented. Those should go in together so the tree is formatter-clean at once, rather than leaving a half-formatted state that the next edit would reshuffle.

There is nothing new to test, because behaviour must not move. What matters is that the project still builds and that the existing simulator-driven tests still pass unchanged. Those include the comparison-window ones that depend on the activity messages and the dump timing. It is also worth confirming that running the formatter again over the file produces no further changes. If it does, the file is not in a stable formatted state and the layout will keep churning.